Each GL subsystem writes its own "initialized" message by going straight through CurrentEngine->Console->AddLine, and several files keep their own copies of colour constants such as kWhite. Logging and shared constants should come from a single common place, so that each subsystem stops repeating them.

GLConsole::Init ends by calling CurrentEngine->Console->AddLine with "ZOT GL: GL Console initialized!". That call assumes the engine and its console both exist. ZOTMath::Start guards against that case by hand, and the input code wraps the same check in its own InputLog. The file also declares a private kWhite in its anonymous namespace, and other GL files declare the same constant. That is duplication, and it will probably clash or shadow once a shared definition exists.

I'll route the message through the shared LogLine helper that the other subsystems are moving to. I'll also drop the local kWhite and rely on the common header for colours. I still need to check that nothing else in this file uses kWhite under another spelling. I'll also check that the header now included provides it. The message text stays exactly the same, and so does the listener registration before it. A test should confirm that Init still emits that line and that nothing fails when no engine console is present.